The document's import and export routings are two near-identical copies of the same plumbing. Each one answers its connected controller's six connection questions by passing them straight on to the document. Each one sets up its controller's delegate, thread controller and status manager the same way. Each one also has the same deferred teardown of its assistant sheet once the wizard reports success. Any fix to that teardown or to the connection forwarding has to be made twice, and the two copies can drift apart. I want this shared behaviour in one place, with import and export behaving exactly as they do today.

At present ExportRouting holds its own VornDocument reference and implements every ConnectedControllerDelegate method by forwarding to the document: root reservation, ending it, focus change, clearing root selection, connection parameters and the unique connection identifier. Its constructor sets itself as the controller's delegate, then hands over the thread controller and status manager. When exportViewControllerFinishedSuccessful fires, it captures QPointers to the window and the assistant. It then queues a lambda on qApp that destroys the export view controller, but only if both still exist and the window's current export view controller is still that assistant. ImportRouting has the same code, with "Import" in place of "Export".

I plan to move this into a base class, AssistantRouting. It derives from ConnectedControllerDelegate, holds document_, and implements the six forwarding methods once. It has a protected constructor and deleted copy operations. A protected adopt(controller, threads, status) does the delegate, thread and status wiring. dropAssistantLater takes the assistant as a QObject together with member-function pointers to the window's current-assistant getter and destroy method, so one helper serves both import and export. I prefer member pointers over a template or a virtual hook because the only differences between the two cases are the getter and destroy calls. The declared getter type returns QObject* and is const, so I still need to check that currentExportViewController and currentImportViewController match that signature, or adjust them. The export-specific wiring, setExportDelegate, stays in ExportRouting.

The edge cases are the ones the current lambda already covers, and they must carry over unchanged. The window may be gone before the queued call runs. The assistant may already have been deleted. The window may by then show a different assistant. In each case nothing should be destroyed. The comparison of the window's current assistant against the closed one has to use the QObject identity, which works through the base pointer. The call must stay queued, because the assistant reports from inside its own wizard's call. The QCoreApplication and QPointer includes leave these files and are needed in the base's implementation instead. ExportRouting's header probably needs to derive from AssistantRouting and lose its own document_ member and delegate overrides.

Tests should pin down that the forwarded connection questions reach the document, and that a successful finish destroys the assistant only after the call returns and only if it is still current. The import bench now takes its owner helper and waitUntil from a shared support header, so it should still build and run.